In the sediment solver, the seepage advection of each layer is charged only with the flow at one boundary. For the deepest layer that flow is the one through the boundary above it, not the flow out of the sediment bottom. With non-uniform seepage the water that leaves one layer then differs from the water that enters the next. Each layer's seepage should balance across both of its boundaries. Columns that share identical transport should also stop being recomputed on every iteration.

Today PrepareCompound fills qw_ with q[i] for the inner layers. For the last layer it copies qw_[n-1], and it reads q[1] there only when there is a single layer. adv_[i] is then W·qw_[i]·wdt/(T[i]·P[i]). A layer's advection therefore sees only its lower boundary, and the deepest layer uses the seepage of the inner boundary above it instead of the sediment's lower boundary. If seepage differs between boundaries, mass is not carried consistently from layer to layer. I will replace qw_ and adv_ with two terms per layer. adv_bot_ uses q[i] and adv_top_ uses q[i-1], so the top layer takes the surface flow q[0] and the deepest layer takes q[n]. Every reader of adv_ has to move to the pair, and the allocation list in Prepare must change with it.

I also want to stop rebuilding transport rows per column. If no inner boundary carries seepage, the seepage switches are all on and the effective dispersion is the diffusion's alone. The transport part is then identical for every column of the compound in that step, so TransportRows can fill tra_rdd_, tra_rod_ and tra_rbd_ once. If inner_seepage_ is set, they are filled per column. I test with !(q == 0.0) so that a NaN falls on the general path. I hoist the column-independent surface terms (rhs_spg_top_, rhs_dif_top_, rdd_dis_top_) into members. FirstIteration builds the old-level rows and their sums in row_sum_ together with the first update. LaterIteration only changes the new level's storage.

Tests should check mass balance when the bottom seepage differs from the inner seepage. They should check that the uniform-column shortcut matches the per-column result, and that a single layer (n == 1) still behaves.